The main window keeps the CPU busy while it sits idle. Output text is batched so the text control repaints at most once per flush interval, but the way that batching runs today keeps the event loop spinning with short sleeps for as long as the window is open, even when there is nothing to show. The window should cost nothing when idle and wake only when output is waiting. Queued output must still appear within one interval, without the user needing to move the mouse or do anything else. It must also not stall when the system clock is set back.

Today the frame handles EVT_IDLE in OnIdle. Every idle event sleeps 1 ms, calls RequestMore(true), and then checks m_Clock against m_LastFlushMs. Once kFlushIntervalMs has passed, or the clock has gone backwards, it calls FlushOutput and records the time. AppendOutput queues the stamped line in m_PendingOutput and calls wxWakeUpIdle. Because RequestMore is always true, the idle loop never settles. The window wakes about every millisecond forever, pending output or not. That is the waste. The sleep only bounds it.

I want a one-shot wxTimer owned by the frame. AppendOutput arms it through a ScheduleFlush helper, and it does nothing if the timer is already running. The delay is whatever is left of the interval since the last flush, taken from a FlushDelayMs helper. That helper returns 0 when the elapsed time is negative, which keeps the existing rule that a clock set back counts as elapsed. I clamp the delay to at least 1 ms so the flush always happens later from the event loop, never inside the handler that is reporting. I considered keeping OnIdle and just dropping RequestMore. That fails: with no more requests there are no further idle events to notice that the interval has passed, so queued output could sit there until the user moved the mouse. A periodic repeating timer would also work, but it brings back waking for nothing. A one-shot timer armed on demand fires only when there is output.

When the timer fires it calls FlushIfDue. That returns if nothing is pending. If the frame's clock says the interval is not over yet, it reschedules and returns. This happens when the timer fires slightly early because of rounding, or when a test has fixed the clock. Otherwise it flushes and stamps m_LastFlushMs from m_Clock after the flush. FlushOutput also stops the timer, because a direct flush such as Clear or some other caller leaves nothing for the timer to do. A scheduled flush is then never left pointing at an empty buffer. The timer needs SetOwner(this) and a Bind on its id in the constructor. The EVT_IDLE entry, OnIdle and the wxIdleEvent forward declaration go away. The header gains wx/timer.h, the m_FlushTimer member, and the new helpers. I make FlushIfDue public, with an IsFlushScheduled accessor, so tests can drive it without the real timer. I should also check that nothing else in the project calls OnIdle or relies on idle events being requested again.

For tests, the existing idle-driven test becomes a timer-driven one using a fixed clock. Nothing is scheduled before AppendOutput and something is scheduled after it. Firing one millisecond short of the interval leaves the text pending and the timer armed. Firing at the interval flushes and disarms it. A plain idle event now reports MoreRequested false. A clock set back still flushes at once. A second test runs a real wxEventLoop with the real clock and dispatches until the pending text drains. That proves the timer alone delivers output with no other events, and that it ends unscheduled.